Opening a tiny raw file whose header claims enormous sensor dimensions makes the raw decoder try to develop the full image, which can take gigabytes of memory. Such files should not be fully developed. Genuine raw files, including very large ones, must still develop normally.

Today `DecodeRaw` returns early only when it uses the embedded preview. Otherwise, whenever `previewOnly` is false, it sets the output params and develops the whole image. It trusts `sizes.raw_width` and `sizes.raw_height` from the header. A few kilobytes of input can therefore demand a buffer sized for billions of pixels. I compare the claimed pixel count with the input size instead of using a fixed pixel cap. A fixed cap would either reject real high-resolution sensors or still allow huge allocations from small files. Real sensor data has to be stored in the file, so four pixels per byte (two bits each) is a generous ceiling.

I compute the product in `quint64` so the multiplication cannot overflow. I also treat a zero count as implausible. When the claim is implausible, the code skips development as if `previewOnly` were set, so it probably falls through to whatever that path returns. A test should check three things: a small file with inflated dimensions is not developed, a normal raw still develops fully, and preview-only decoding behaves as before.